Each run option is a separate loose global flag, so every reset has to clear nine of them by name. A newly added option can easily be left out of a reset. Tests and core code should be able to reset or handle all run options as one unit. The option names in the code should stay the same.

Today the header declares nine separate int16_t externs, from g_OptAdd through g_OptVerbose. ResetCoreState clears them with two chained assignments. The PCI identity fields and the user base tables get the same treatment, and the base tables are reset with nested loops. Nothing ties these values together. Each one is reset on its own, and forgetting one leaves state from the previous run behind. I am grouping the options into a RunOptions struct with a single extern instance, g_Options. A reset then becomes `g_Options = {}`, and any field added later is covered automatically. I keep the existing field names so that every reader changes only by gaining the `g_Options.` prefix. Renaming the fields as well would make the change larger without adding much. I am also recording two couplings in comments: -file also sets g_OptRemap, and silent clears verbose again.

Every reader has to switch to the struct access. That covers the card setup and report code, AddCardPorts/DeleteCardPorts, RunInstaller, ClaimBiosListedBases, DeletePort, the remap helpers and the tests that set flags directly. ParseOptions and the definition of the options variable probably need the same update, so I still need to check them. One edge case matters: the old reset set the user bases to USER_BASE_UNSET, but `g_CustomBases = {}` gives each member its default member initializer, or zero where it has none. That only stays correct if the struct's member initializers default to USER_BASE_UNSET. A test should pin down that after ResetCoreState every option is 0 and the custom bases read as unset.